The console end-to-end test drives the game through xdotool on fixed wall-clock delays: 250 ms between typed characters and a 0.3 s hold for the Up key. The game reads typed characters once per frame, as a set, and a non-character key only counts when it is held over a frame. On a slow or loaded machine a frame can take longer than those delays, so keys merge or get dropped and the test fails at random. The test should pace every key by the game's actual frame progress, so it passes at whatever speed the game runs.

Right now the test sends "type --delay 250 clear", "key Return", and "keydown Up sleep 0.3 keyup Up", plus five BackSpaces on a 250 ms delay. All of that assumes a frame comes well inside 250 ms. The game gathers the characters typed during a frame as a set, so two presses of the same letter in one frame become one. A key like Up or BackSpace only registers if it is down at a frame boundary. When the game runs slowly, say under a software renderer on CI, those timings give wrong text and lost recalls. No fixed delay solves this. It only moves the point where things break.

The Lua watcher already runs in OnLevelUpdate and counts frames, so the game can report its own pace. Each update will write the counter to "frame.tmp" and rename it to "frame". The rename means the reader sees the old value or the new one, never a half-written file. On the test side, a `frame` lambda reads the file with ReadFile and atoi. A `settle` lambda waits until the counter has moved at least two past its starting value. Two frames, not one, because the first tick might be a frame that was already partly done when the key changed state. A full frame has to pass with the key in its new state. The wait polls every 20 ms and stops after 600 tries or when the game is no longer running, so a hung or crashed game can't stall the test without end. If the file is missing, atoi gives 0 and the loop just waits. The existing reached/AwaitFileWhileRunning checks still catch a real failure after that.

Each `press` sends keydown, settles, sends keyup, and settles again. That works for characters and for held keys alike. It costs some speed, but one rule for every key is simpler than treating them separately. The `type` helper maps space and underscore to their xdotool keysym names and passes other characters through unchanged. This is enough for "clear" and "level QUIT_GAME", since keysyms for uppercase letters work with keydown.

The final Return stays a plain "key Return" with no expected exit code. The game exits on that command, so the window may be gone before keyup, or before windowactivate finds it. Settling there would just wait until the game stops running, because the frame counter stops. The result of game.Wait is what proves the quit happened. The old comment about keys going slowly no longer describes what the test does, so I replace it with one that explains the frame-paced scheme.

The test must still pin down the same phases, ready, opened, typed, printed and recalled, plus a clean exit code and the expected output. Only the pacing changes. It needs chrono, thread and cstdlib for the sleep and atoi.